Searching for files with a mask that contains an embedded NUL character searches for something else. The name is silently cut at the NUL, so files the caller never asked for can match. Such a mask should be refused with an invalid-name error instead.

SearchFirst fills in the search record and then passes mask.c_str() straight to FindFirstFileA. A std::string can hold a NUL in the middle, and the API stops reading there. A mask like "dir\*.txt" followed by a NUL and more text therefore becomes a search on only its first part. The caller gets matches, or an unrelated error, for a pattern it never gave. I want the wrapper to reject the mask itself before the system call, returning ERROR_INVALID_NAME. That is the same kind of DWORD code the function already returns from GetLastError, so callers need no new handling. Truncating on purpose or stripping the NUL would hide the caller's mistake.

The check goes just before FindFirstFileA, after Path and the attribute fields are set. Those fields come from the mask and the attribute arguments alone and harm nothing. I use the shared HoldsNul helper from epStrUtils, the same check other Win32 wrappers now apply before their calls, so every path handed to an ANSI API is treated alike. A test should show that a mask with an embedded NUL returns ERROR_INVALID_NAME. It should also show that an ordinary mask still finds its files as before.